When a save fails, for example because a directory or a stray file sits where a team's file or paths folder should be, the failure is written to stderr and nothing further happens. The work stays unwritten until the player happens to save that same team again, and the screen never mentions it. Every save point should retry all saves that failed earlier, including another team's file and runs that were not stored. Until a retry succeeds, the player should see what failed and why.

Right now Team::save returns false on failure and so does PathsDB::add_new_path, and in both cases the error goes only to stderr. Once that happens, nothing keeps track of the failure. Setting a flag or triggering a scene saves the acting team and no other, so a failure in team B or in a run belonging to team A stays unwritten until something saves that same object again. The player is never told. To fix this the failures have to be recorded in one shared place, and each save point has to retry everything recorded there, not just its own object.

I plan a process-wide record of failed saves that holds team saves and unwritten runs, each kept with its reason. Team::set_flag and trigger_cutscene will retry the whole record. A function like failed_saves_lines will turn the record into the text shown on screen, grouped by kind and counted. Two teams read "2 teams could not be saved: Is a directory." and a single one reads "The team could not be saved". Runs get their own line. It would be simpler to retry inside Team::save only, but that can never reach another team's file or a run, so I rejected it.

Edge cases. A retry that still fails must leave the lines in place. A retry that succeeds must remove only its own entry. The run has to be written using the path it was meant to have. Elsewhere, play needs a notice and a retry_saves to call when play is left, and the team menu needs a warning banner plus a quit confirmation while anything is still failing. The test will block B's and C's files with directories and A's paths folder with a file. It then checks three things: the lines read correctly, a flag changes nothing while the blockers remain, and clearing the blockers makes a scene and then a flag write everything, leaving the lines empty.